The startup test for an unwritable program folder sets a new program folder and never puts the old one back, so the setting leaks into later tests in the same run. The test helpers are also split across several separate station fixtures. Tests should share one station fixture, and the program folder override should be undone when each test ends.

Today the program folder is a process-wide setting changed through qdl::setProgramFolder, which returns nothing. In unwritableProgramFolderEndsTheStart I point it at the fixture folder's "gone/away" and leave it there. Any later test that relies on the folder the fixture installed then sees a path that can't be written. The setter gives back nothing, so the test can't restore the old value itself. ProgramFolder::install now returns the folder it replaces, the same install-and-return shape as Clock::install. That return value lets qdl::ScopedOverride<qdl::ProgramFolder> put the previous folder back when the guard goes out of scope. I want that instead of a manual reset at the end of the test, because a failing QVERIFY returns early and would skip the reset.

At the same time the startup tests move from StartupStation to the common StationFixture, constructed with Today, and the other callers of setProgramFolder switch to ProgramFolder::install. This test should still get only message 872 and show no windows. Later tests in the file should probably still see the fixture's own folder, and that is worth a check.